Quotes typed into a saved text entry (for example a sample text) vanish after one save and reload, so "say "hi"" comes back as "say hi". Worse, a line that ends in a quote can cut a multi-line entry short when the file is read. Quotes the user types should survive saving.

Today appendLine wraps each entry in double quotes and writes it verbatim. The reader strips the file's quotes from an entry. It also probably treats a quote at the end of a line as closing the entry. So any quote the user typed is lost on reload, and a line inside an entry that ends in one could end a two-line entry early. The current test even records this loss as expected behaviour: parseLines of a saved "say "hi"" yields "say hi". I could invent an escape scheme, such as doubled quotes, but that would need the reader to change, and it would not match how existing files are read. Instead I write any user quote as the full-width quote U+FF02. That character is not touched when reading, so the entry reads back, and the user still sees a quote mark.

Entries without a quote are left exactly as before. The writingLines test should pin down the exact file text for "say "hi"". It should also pin down a round trip of both that entry and a two-line entry whose first line ends in a quote, each coming back with full-width quotes and the newline kept. The sample-text test that expected "いうはい" now needs to expect the full-width form.